Building a key from a lead shorter than 6 or longer than 9 characters is only guarded by a debug assertion. Such a lead should simply produce no key and find nothing, instead of leading to undefined behaviour once assertions are compiled out.

Today KeyText takes FieldsForLead of the lead's length and only Q_ASSERTs that the result lies between MinFields and MaxFields. In a release build that check vanishes, and the function fills a QChar array of MaxKeyLength with a field count the array may not be sized for. The input check probably keeps such leads away in normal use, but any caller that passes an odd length, such as SearchDB6 with a short lead or MakeKey with a long number, currently depends on that. I will turn the assertion into a real check that returns an empty QString. An empty key is something no lookup finds, so callers need no special case, and the comment above KeyText should say so. Clamping or truncating the lead would quietly match the wrong entries, so I rule it out.

The test goes next to the existing SearchDB6 case on the loaded DB. It covers one lead that is too short ("0901") and one that is too long ("09012345678"), and it checks that the search result joined with the key comes out as "0". That is probably the not-found result plus an empty key. It only compares the returned text, so it does not show whether either call touches memory past the end of the key.